Today every job handed to the worker pool waits in one set of per-address queues under one bound. When one or many addresses flood the server with logons, each costing a password hash or a directory bind, that work also reaches a user who has logged on from the same address before and is coming back. Their logon is turned away by the full queue or waits behind the flood. Logons the sessions layer trusts should get their checks run promptly and never be turned away by general traffic. At the same time, ordinary work should still keep most of the workers.

The pool keeps one map of shares keyed by client address, one rotation of turns, and one waiting count bounded by GetWorkerQueueLimit. TakeJobInTurn walks g.turns and takes the first share below kMaxWorkerJobsPerShare. A full queue turns away the newest job of its longest share. This is fair between addresses, but it gives no standing to a caller the layers above have reason to trust. Under a flood of logons from many addresses, a returning user's check is just one more share in the rotation. It can be turned away when the bound is hit, and it waits behind everything queued. The sessions layer already plans to remember successful logons per address and user, so what is missing is a way for the pool to act on that knowledge.

I want a second lane with its own shares, turns, waiting count and bound, rather than a priority flag on jobs in one queue. With one shared bound, a general flood could still fill the queue and turn a reserved job away. Separate bounds mean the reserved lane is never turned away by the general lane. The lane is set per task, as the share key already is: SetWorkerLane and GetWorkerLane, starting at kGeneral. GetCommand resets the lane to kGeneral for each request. RunLogon sets kReserved only around the checks of a returning logon and puts it back before ending the attempt.

The order in which workers take jobs is the delicate part. I'll track running jobs per lane. A free worker takes a reserved job first while fewer than reservedPart reserved jobs run. Half the workers, but at least one, so a single worker still serves reserved jobs first. Past that point it takes a general job, and takes a reserved job only when no general job may start. This way a reserved job waits at most for one running job to end, plus the reserved jobs ahead of it. Even a busy reserved lane cannot starve general work. EndJob and dropping a waiting job now need the lane, so the lane's running count stays right. Cancelled tasks and the stop must still drop queued jobs in both lanes. GetWorkerShareJobs should count both lanes. GetWorkerQueueLimit now means the bound of one lane, and the header comments need updating to say so.

Tests should cover three things. A reserved job gets in and runs when the general lane is full, and is not turned away. Reserved jobs take no more than their part of the workers while general jobs wait. With general work blocked, reserved jobs still use the idle workers.